The trim search's second measurement is always a fixed probe toward the wider side of the range. It ignores the correction the radio engine can compute from the first measured offset. The search now takes that estimate when the rig supplies one. This benchmark should show what that gains: calibrate the same simulated crystals with the second measurement aimed by the engine's nominal correction, and report it beside the plain secant search, bisection and sweep.

The benchmark's CrystalRig overrides ApplyTrim and offset measurement. It does not override the new EstimateCorrection hook, so it probably falls back to whatever the TrimRig base returns. I assume that base declines, which means the search probes. I want a second benchmark that runs the identical secant search. Its rig should answer with the simulated engine's correction. I'll give the rig a public withEngine flag that defaults to false. That way SecantSearch keeps measuring the probe path, and the new SecantSearchAimedByEngine sets the flag inside the Calibrate callback for each rig. The estimate comes from simheadset::NominalTrimCorrection. I pass it the nominal carrier in MHz (kCarrierHz / 1e6) and the nominal plus offsetHz / 1e6, then round with lround. This is the same unrounded nominal-pull formula the simulation documents, so it misses by about a step far from mid-range. That matches the real engine's behaviour rather than being an idealised estimate.

I prefer the flag over a separate rig subclass. Calibrate builds CrystalRig with the error and seed, and reusing it keeps the crystal population and seeds identical, which makes the comparison fair. No separate clamping is needed, because the search clamps an aimed trim to the range and drops back to the probe when the estimate lands on the first trim. The search tests already pin down correctness across good, weak, strong, reversed and absurd estimates. Here the new benchmark only needs to be registered in milliseconds next to the others.